The "Guias Processadas na NORVA" entry under Ferramentas › Carga is greyed out like the other placeholder loads, so users cannot bring in the bank's processed-guias return file. It should let them pick that file and import it with progress feedback, as the payroll import already does.

Right now the Carga submenu builds every entry from one string list and passes each to Indisponivel, so the processed-guias item is dead. The payroll import already follows the flow I want: the user picks a file through a std::function hook, the window is disabled, TfrmProgImporta runs the import, exceptions go to TratarExcecao, and commands are refreshed afterwards. I mirror that with a public ImportarRetornoGuia method and an EscolherArquivoRetorno hook. The hook is worth keeping separate rather than opening a QFileDialog inline, because a test can substitute a fixed path, or an empty string for a cancel, without any dialog.

A cancel, or an unset hook, must return before the window is disabled. On an exception the window has to be re-enabled on every path, as ImportarFolha does. The menu item needs an object name and its own connection, and the remaining entries stay disabled. A test should check that cancelling leaves the window enabled and that the action is enabled.